The benchmark figures print a value next to its aim ("aim <= 50", "aim < 20", and so on), but nothing says when a figure misses its aim. A reader has to compare every line by eye, and across a long run the misses get lost. I want each figure that misses its aim flagged on its own line, and the misses gathered somewhere so the bench script can list them together at the end. "Before" comparison figures should be shown with no aim, so they are never flagged.

Today `report` formats what, value, unit and aim into one printf and flushes. The aim is free text, so nothing is checked. The "before" rows that sit next to "after" rows are reported with the same aim as the new code, "<= 50" for QComboBox for example. Any automatic check would flag them, even though they only exist for comparison. One of the other benches prints its own printf line with a CAPPED marker and never goes through `report` at all.

I'll parse the aim string myself. I skip leading spaces and look for `<` or `>`, then an optional `=`, then read the number with `strtod`. Whatever follows it, such as a unit, is ignored. An aim that doesn't start with a comparison, like "informative", or that has no number after it, can never be missed. The edges matter here: "<= 30" misses only when the value is above 30, and "< 20" misses at exactly 20. `report` will build the line with snprintf, print it with "  OVER" appended when it misses, and append the plain line to the file named by the BENCH_OVER_FILE environment variable when that is set and non-empty. I open the file in append mode so that several bench processes can all add to it. I'm avoiding a global counter because every bench runs as its own executable.

Alongside this, I'll add `reportBefore`, which prints "(before; no aim)". The "before" call sites switch to it, and the text-field bench moves onto `report` and writes its CAPPED case to the same file. The bench script still needs a look so that it sets BENCH_OVER_FILE and lists the file at the end. A test should pin down `overAim` for each operator at the limit, with a trailing unit, and for non-numeric aims.